Rendering a long document spends far more time and memory than it should. Every block is rendered into a text of its own, and then that text is copied again into its parent's template. A deeply nested section tree therefore copies its content once for every level it sits under, and the page body is joined from many short-lived pieces. I want block rendering to write straight into the output wherever that is possible. The HTML produced must stay byte for byte the same, including how placeholders that appear inside values are handled.

Right now NodeRenderer returns a std::string from every render overload. A section renders all of its children into `content` and then calls substitute on the section template with LEVEL, ANCHOR, HLEVEL, SECNUM, TITLE and finally CONTENT, which copies that content into a new string. Its parent then does the same with the result, so a leaf paragraph four levels down is copied four or more times. Paragraphs build a running_text string and substitute it into their template. render_list_item builds a fresh string for each item and each nested child. The caller then concatenates the per-node results into the body. None of this is wrong, but the repeated copying grows with depth times size.

I'll have the renderer hold a reference to an output string and turn every render overload into one that appends to it. children() then just visits into the same buffer. render_node stays as a thin wrapper over a new append_node so current callers keep working, and render_list_item likewise wraps append_list_item. The header has to declare both new functions. The page code should move to appending the body through append_node into one buffer. The plain templated blocks (figure, code block, table) go through a small append helper that calls append_substituted on out_. That function has to exist with matching behaviour in the substitute code, which I still need to confirm.

The subtle part is substitute's semantics. Pairs are applied in order, and each later pair searches the values that earlier pairs inserted. I can only render children in place when their placeholder is the last pair, because then nothing ever searches the rendered content. That holds for the section: I substitute the first five pairs into a `frame` and then copy the frame into the output, running the children wherever "{CONTENT}" occurs. Doing the search on the already joined frame keeps two behaviours the same: a title that itself contains "{CONTENT}", and an occurrence that runs across a value boundary. The paragraph's "{TEXT}" is its only pair, so it qualifies too. The admonition does not qualify, because "{TITLE}" comes after "{CONTENT}" and would still scan the children. So it keeps building its content through a separate renderer into a string of its own. Lists are the same case: the list template lists "{ITEMS}" before "{CONTENT}", so the items are still collected into their own string first, now appended into it rather than returned piece by piece.

Aliasing matters here. The text I scan while filling must never be out_ itself, or growing out_ during the fill could invalidate it. Both `frame` and templates_.paragraph are separate strings, so this holds. I'll note it in the comment on the helper.

There are some edge cases. A section template with "{CONTENT}" twice renders its children twice, which gives the same bytes as duplicating the value before; it just costs extra work, which is acceptable. A template without the placeholder simply copies the frame. When the section component is disabled, the children are appended directly, matching the old `return content`. A disabled paragraph or list appends nothing. Cover still renders nothing.

Tests should pin down output equality rather than internals. Nested sections several levels deep should render to the expected HTML. A section title containing a placeholder should still be replaced as before. A paragraph template with "{TEXT}" twice needs a case, and so does an admonition whose content contains "{TITLE}", which substitution still reaches. Disabled section and list item components need cases too. render_node and append_node should agree on a whole tree, and the list items in the output should match what render_list_item produces for the same items.